The demo directory site gives every keyword its own run of entries, so a collection over several keywords never meets the same entry twice. That leaves no way to try, without a network, how the program handles the repeats real sites produce, where popular entries turn up under many searches. The demo site should gain an optional mode, `--shared-entries N`, in which all keywords draw their hits from one common pool of N entries. Some entries in the pool should be far more popular than others. Results must stay deterministic, and no single page may list an entry twice. With the mode off, the site should behave exactly as it does today.

Today `EntriesOnPage` numbers a page's hits as `BaseId(keyword)` plus the count of hits on the earlier pages plus the hit's position. Each keyword therefore walks its own consecutive range of ids. `DetailOf(id, baseUrl)` and the title template both hang off that id, so an entry's identity is fixed by its keyword and position. Two keywords can never share one.

I want a second way to pick ids, used only when a pool size above zero is passed in. I thread that size as a new `sharedPool` argument through both overloads of `EntriesOnPage`. `SearchPageHtml` and the site's request handler must forward it, and the demo site's `main` has to parse the new flag and hand it to the site. With zero everything keeps the old arithmetic, so the existing behaviour and its tests should not move. The title and detail for an id still come from the same code, so a pooled entry looks like any other. Its raw title still embeds the keyword being searched, though. The ids start at a separate `kFirstPooledId`, probably so they stay clear of the per-keyword ranges. I still need to check that `DetailOf` serves those ids sensibly.

The draws must be reproducible without any state, since each page is answered on its own. I seed from `Fnv1a` of the keyword chained with "#" and the page number, then step the seed by the golden-ratio constant for each draw. I considered cutting draws from FNV-1a directly, since the code already uses it. But its low bits track the last characters hashed, here the page digits, and `h % 10` decides popular or not. Passing each value through MurmurHash3's finaliser spreads the bits first. Three draws in ten go to the first twentieth of the pool and the rest to the whole pool. That skew makes repeats across keywords common enough to matter, rather than rare coincidences.

A page must not list an entry twice, so a draw that hits an id already on the page is discarded and the loop draws again. The loop stops only once it has `hits` distinct ids, so a pool smaller than a page would spin forever. I clamp the pool to at least `kMostHits`, which is probably the largest number of hits any page carries, so a full page always fits. The popular slice is likewise held to at least one entry so the modulo never divides by zero. Repeats across pages of the same keyword are allowed, which is also how real sites behave.

Rejection sampling is simpler than shuffling a pool-sized permutation per page and costs nothing at these sizes. Retries stay few, because pages are much smaller than any useful pool.

A test should pin down several things. With the pool at zero, ids match the old numbering. With a pool, the same keyword and page give the same ids on every call, and no page holds a duplicate. Every id lies between `kFirstPooledId` and that plus the clamped pool. A pool below `kMostHits` still returns a full page. Two different keywords should share at least some ids at a modest pool size, and a decent share of draws should fall in the popular twentieth.